The global support UI hook is a plain pointer that one thread installs while other threads read it to show a box. That unsynchronized access is a data race. Installing and looking up the UI should be well-defined across threads, with the existing behaviour otherwise unchanged.

Right now InstalledUi hands out a reference to a static raw SupportUi pointer. CurrentSupportUi reads it and falls back to DefaultUi when it is null. InstallSupportUi reads the old value, writes the new one and returns the old one. Any thread that wants a box goes through CurrentSupportUi. So if one thread installs a UI while another reads it, the unsynchronized read and write are undefined behaviour. The read-then-write inside InstallSupportUi also means two concurrent installs could both return the same previous pointer.

I'll make the static a std::atomic<SupportUi*>. CurrentSupportUi will use load, and InstallSupportUi will use a single exchange, which closes the read-then-write gap without a mutex. I'm keeping the default sequentially consistent ordering because it is the simplest and is not on a hot path. This does not manage the lifetime of the pointed-to UI: a reader can still be using an object that another thread has just swapped out. Callers need to keep installed UIs alive, and it's worth checking how call sites handle that. A test should check that installing returns the previous UI, and that null restores the console default.